When a game is opened from a PGN file for study, the game window acts as if it were a game played here. If a game with a result is opened, "Continuar" stays enabled whenever the computer is set to play the side to move, and pressing it lets the computer move on. When the move list holds a game's variations, the selected line is worked out from the board's move number, so the wrong row is highlighted. The list is also not rewritten when the shown position enters or leaves a variation. A finished game must stay finished, and the list must follow the line actually shown.

Today Continuar1Click resumes the ending, then calls LetComputerMove and GameChanged without conditions. UpdatePlayActions enables Continuar1 whenever the computer plays the side to move, or when the ending is paused. Nothing in the window knows whether the game came from a file with a result. The window will learn this from GameFiles through GameHasEnded and MayContinue. I gate the click so that when MayContinue is false only GameChanged runs. This keeps the resume of a pause and skips the computer's move. The computer-to-move part of the enable check now also needs GameHasEnded to be false, but a paused ending still enables the item on its own, so resuming a pause keeps working.

FollowMoveList turns the board's CurrentMove and side to move into a row as the inverse of MoveSlotOfLine. That only holds for the board's own flat list. In a list with variations, rows belong to lines of the tree, so that arithmetic points at the wrong row. GameFiles owns the tree view and will answer ListLineShown: an optional row, empty when the list is the board's own. I prefer asking it over rebuilding tree-row logic in the window, because GameFiles already decides which line is shown through ShowListLine. When the optional is set I use it, and otherwise I keep the old formula. The value -1 for "none" falls into the existing range check and clears the selection, as before.

The shownPositionChanged handler refreshes the list only in algebraic notation. With a game tree, moving through the game into or out of a variation changes what the list should show, so I also refresh when MoveText->ShowsGameTree(). This costs a rebuild on every step through such a game, which seems acceptable.

GameFiles can be null, so every new call has to check it first. Tests should pin these points. An opened finished game keeps Continuar1 disabled with the computer on move, and clicking it makes no move. A paused ending still enables Continuar1. In a game with variations, the selected row after stepping matches ListLineShown. For a plain game the row stays the formula's.